The pictures on the play and mute buttons can disagree with what their tool tips say. When an item plays to its end, the play button is expected to go back to showing "play", and to show the hovered version of that picture while the pointer is over it. After muting, raising the volume by the Up key, by pressing on the volume bar or by turning the wheel over the window is expected to bring back the "sound on" picture. The picture must follow the state however the state changed, or the buttons show the user something false.

The tool tips already follow the state. The end of an item gives the status "播放完毕" and the play tip "播放", and unmuting gives the tip "静音". The frames of bo_but 0 and bo_but 2 are what can be left behind. The existing mute test checks the sound-on frame only after the mute button's own click. I think the picture is probably chosen where each button's click is handled, and the poll and the other volume paths do not choose it again. The volume input now goes through VolumeBar_MouseDown and a wheel route, so those are new ways in that must end with the right picture. I still need to look at where the frame is set on each path.

The fix should be to work the picture out from the state: playing or not, muted or not, hovered or not. That is better than adding a frame assignment at every call site, because a new way to change the state would bring the same bug back. The hovered case matters. After bo_but_MouseMove, the next poll must keep the hovered "play" picture and not fall back to the plain one.

The test needs to check exact frames: pause is {12,76,0,38,33} while playing, play is {12,0,...} after the end, and hovered play is {12,38,...}. For mute, it runs three unmute actions in turn: the Up key, a left press on "yin" at x 40, and a wheel step of -1 over "QvodC". Each run first mutes with bo_but_Click(2) and checks that the frame is no longer sound-on, then checks both the tip and the frame {14,0,0,25,24} after unmuting. Looping over a list of std::function values keeps the three paths in one test, so the test file needs <functional>.